The desktop test helper that reads a dialog control's position from the program's trace only gives the centre point. New desktop tests, such as one driving the agenda of visits, need the control's whole rectangle so they can click at a spot other than the middle, for example on a first row. They also need a clear answer when the control was never traced. Existing callers of the centre must keep working unchanged.

Today `controlCentre` scans `traceLines()` for seven-field lines of the form "control NAME ID x y w h" that match the dialog and id. Each match overwrites a running centre, so the last write wins, which is the place after the window settled. When nothing matches it returns (-1, -1). Because it collapses the geometry to a centre, a test that wants to aim at an inner spot, such as a row near the top of a list, has no way to get the x, y, width and height. I could add a second scanner that repeats the same parse, but two copies of the same trace format would soon drift apart.

So I'll make the rectangle the primitive. A new `controlPlace` returns a QRect with the same last-write-wins scan. It returns a default QRect when the control was never written, and `isNull()` on that is true. `controlCentre` becomes a thin wrapper and keeps (-1, -1) for the missing case, so existing `ASSERT_GE(x, 0)` style checks still hold. The centre keeps the same integer-halving arithmetic. One edge: a traced rectangle that really is zero-sized would also read as null and give (-1, -1), which is acceptable for tests. I need to include QRect. The agenda test should check that the place is not null before clicking inside it.